When many clients connect and then close at once, the server can keep some of their sessions forever. A closed socket, a broken stream or a time-out is reported to the session through the reactor's event queue. When that queue is full, the report is silently lost and the session never ends. The same can happen to the final step of a shutdown, so a closed session is never torn down. An event that ends a session must never be lost, however busy the reactor is. A burst of short-lived clients must be released promptly, and the server must go on accepting logins afterwards.

Today `PostToSink` forwards the code to `m_reactor.PostEvent` and ignores the result, and the header comment says openly that a full queue loses the event. For a code like `kEventReadFailed` or `kEventReceiveTimeout`, that loss is fatal: nothing else will end the session. `CXTPControl::Shutdown` has the same weakness, since it relies on a posted `kEventShutdownDone` to destroy the stack. A burst of connect-and-close clients is exactly what fills the ring.

I can't call the sink's `HandleEvent` directly from the layer. The session would be destroyed while the layer is still on the stack, which is why events go through the ring in the first place. Blocking until the ring has room would stall the reactor thread that drains it, and growing the ring without bound only moves the limit. So I make the refusal visible instead. `PostEvent`'s failure calls a virtual `KeepRefusedEvent` on the sink, and for that the sink pointer has to be a `CProtocol`, not a plain `CEventTarget`. The default drops the event. `CXTPControl` keeps the first code above `kLastIgnoredEventCode` and acts on it at the start of its next `GetSocketsToWatch`, which runs on the reactor thread outside any layer. If a later post of another ending event does get through first, `HandleEvent` should end with the kept code, because that failure came first. `Shutdown` splits into `Close` plus the post, and a refused `kEventShutdownDone` is kept the same way, so the next pass destroys the stack.

`CSimSession` currently calls `Shutdown(0)` and then `HandleEvent(kEventShutdownDone)` by hand, which also leaves a posted event behind. A `ShutdownNow` that closes and destroys at once fits that caller better. Its `GetSocketsToWatch` must handle a kept event before its own closing check. While I'm here, log lines would read better with a short text for each ending code, so I'll add a small lookup table that falls back to "unknown end".

For tests, I want a helper target that keeps the ring full, so that a session's post in the next pass is refused, and then I check that the session still ends and is destroyed. At the server level, I set the login time-out to 0, open and drop 300 clients, and require the session count to return to where it was within a deadline. After that, a new trader must still log in.